Some labels and messages that newer features show are hard-coded in English. These include the plugin install errors for a missing plugin file or a missing folder, and the "directory service cannot be reached / did not answer" messages. They ignore the chosen program language, so a German user gets English text in the middle of German dialogs. The setup window also needs new wording for allowed host names and for the directory service address and its state. That wording must exist in both languages and follow the same language rule as every other text. The fixed ranges of the numbered text table must stay as they are.

Today all translated text comes from the numbered table, kNumbered, which is filled from texts_numbered.inc. It has fixed id ranges that I don't want to disturb. Strings added by later features were therefore written straight into the code as English literals. Examples are "The plugin file is missing:" in InstallPlugin, and "The directory service cannot be reached." in the stub update service. That is why German users see English. The new setup fields also need labels: the HTTP_HOSTS line edit with its hint, and the DIRECTORY_URL field with its not-configured state. Those labels would hit the same problem.

Rather than squeeze these into the numbered ranges, I keep a small second table, kExtra, in this file. It reuses the NumberedText shape with ids "X" plus three digits, kept in ascending order. GetExtraTextLang applies the existing rule: "en_US" gives English and any other code gives German. It matches ids case-insensitively, so "x004" also works. An unknown id, including a numbered id like "0142", returns kTextNotAvailable, as the numbered lookup does. GetExtraText wraps it with AppLang(). ExtraTextIds lists the ids so a test can walk them all. A linear scan is fine for a dozen entries. The header gets the declarations and a comment stating the language rule.

The callers then switch over. InstallPlugin uses X009 and X010 and keeps its "ERROR [CODE:n]" prefixes. The update stub and CheckForPluginUpdates use X006 and X007. The setup window uses X001–X004 and X011. A test should check several things for each id: ids are ascending and unique; the German and English texts are both non-empty and differ; "fr_FR" falls back to German; lowercase ids resolve; and no extra id leaks into TextTable under the "00-" prefix. It should also pin the unknown-id result and one exact English string.